When a script is opened from the command line or with "Open file...", a settings file saved beside it (NAME.ini, the one taviro-cli finds) is ignored. The user has to reload it by hand through the settings dialog. The app should offer that file only when it would change the variables in force, and apply it only if the user agrees.

Today LoadClick asks for a path and then does everything in one body: read the ini file, fill the controls, show "grid error!". FormActivate builds a SettingsForm from the definitions in force and shows it straight away. To offer a script's settings I need two new things. First, a way to load a known path without the file dialog; for that I split the file handling into loadFile, which returns false on failure. Second, a silent check of whether the file would change anything; this is fileChangesSettings, a const method that must not touch the controls or show messages. fileChangesSettings needs the applied form, so I pull appliedForm out of FormActivate and leave FormActivate showing it.

I could compare the raw values the file contains, but that would flag offers for differences OK never applies. So the comparison has to copy what OK does. Decimation and scroll are clamped as the spin boxes clamp them. Scale and offset are compared in single precision, and a number that does not fit keeps the value in force. A missing Type or Color leaves the cell unchanged. Variables that stay off on both sides are skipped. An unreadable or partial file counts as no change. Tests should check the offer appears only when the file differs and is applied only on request.